The eight-opcode dispatch macro, KESTREL_OPS8, has been mangled by the formatter. Three opcodes sit alone on their lines, the other five are crammed together, and the last two are oddly indented. It is hard to see that exactly eight cases are emitted. The macro should read as a regular grid, and later formatter runs should leave it alone.

Today KESTREL_OPS8 expands to eight KESTREL_OP cases, base+0 through base+7, each using the same Handler. The text is shaped by clang-format's line breaking. The first three cases get one line each, then +3, +4 and +5 are packed onto one line, and +6 and +7 hang on a continuation indent. The expansion is correct. The problem is that the uneven shape makes a missing or duplicated offset easy to overlook, and this macro feeds KESTREL_OPS16 and so the whole table.

I'll write it as four lines of two cases each, with the backslashes aligned, and wrap the definition in clang-format off/on comments so the layout survives. Reshaping the lines without the guard would just be undone by the next format pass. The expansion is token-for-token the same, so generated code and behaviour don't change. A test that runs an opcode from each offset 0 through 7 in some row would pin that down, but there is nothing new to test beyond the existing dispatch coverage.